The payroll benchmark's floor, the baseline of bare reads and writes set beside our compute-and-save, is not a fair baseline when a month is paid in several payments. For every payment it reads the employee's whole month and the payment's stored rows again. The real store keeps the month it read across its own saves and does not do that. So the floor overstates what later payments must cost. I also want a way, under callgrind, to count only the floor's instructions. That tells me what the reads and writes alone cost, apart from the computation.

Today the benchmark times two things for each block of employees. First it runs Compute and session.save() for every payment, and that loop is wrapped in DV_COUNT_TOGGLE so callgrind with --collect-atstart=no counts only it. Then it runs the floor: raw sqlite statements that do the same reads and write the same rows. For each payment k the floor binds and reads readYear and readWholeMonth. It reads readCompany. It reads readMonth for the payment before the begin statement and again after it, "checked under the write lock". Then it removes, inserts and commits.

The trouble is that the floor does all these month reads for every payment. Our store keeps the month it read across its own saves. A later payment of the same month finds that month already in memory, and no other connection has written since, so it reads neither the whole month nor the payment's rows again. A floor that rereads them is doing work the real path never does. The comparison then makes our side look cheaper than it is for --payments above 1.

I'll make the floor match. I'll keep a flag that is true only for the first payment, k == 0. readYear is still read for every payment, because the store does read the year each time. readWholeMonth and both readMonth reads happen only when the flag is set. The bindings for readMonth stay unconditional. That is harmless, and later statements don't depend on them. readCompany and the begin, remove, insert and commit sequence stay as they are for every payment. I'll put a short comment at that point saying why later payments skip the month, so nobody "fixes" it back.

For the second need I could add a separate run mode that skips the compute pass altogether. But the floor writes the same rows the compute pass just wrote, and it likely relies on that database state, so skipping the compute pass would change what the floor sees. Moving the counting toggle keeps everything else the same. I'll add a --count-floor argument that sets a bool. The compute loop's DV_COUNT_TOGGLE calls run only when the flag is off. A matching pair runs around the floor loop only when it is on. Since the toggles are paired within each block, counting stays balanced either way. Without valgrind the macro presumably does nothing, so the flag then has no effect on timing.

Other things need to change with it. The argument loop needs the new branch before the fallback that parses the employee count. Otherwise "--count-floor" would hit toInt and fail. The Hungarian usage message needs [--count-floor]. The header comment needs the new option in the synopsis, plus a sentence on what counting the floor tells. The --payments description should also say that the month's rows are read only for the first payment, and why.

To check it, a run with --payments 1 should give the same floor work as before, since k == 0 is the only payment. With --payments 3 the floor should read the month once per employee, not three times. The rows written and the dump should match between builds. Under callgrind, --count-floor should give counts that cover only the floor blocks. Its absence should give the compute-only counts we had before.